Voices only take the fast partial-rendering path once they are purely ringing: the hammer has finished, there is no glide, no hardening is pending and the hiss has fallen below its floor. For the whole strike, for any gliding note, and until the hardening countdown runs out, every sample goes through the slow per-sample path, even though most of those samples change nothing but the partials and the hammer. Dense or fast passages with many voices cost much more CPU than they should. Those stretches should render on the fast path too, with output unchanged.

Today `render` asks `onlyRinging()` whether the voice has no glide, `excPos >= excLen`, `dampCountdown < 0` and hiss below `hissFloor`. Only then does `ringOut` run the register-resident `ringPartials` loop for the rest of the block. Otherwise it falls back to per-sample work. The test is all or nothing, so a voice that is still being struck, or is gliding, or is waiting to harden never benefits, although between events the only things that move are the partial rotations and the hammer value.

I want to turn the yes/no question into a count. `steadySamples(limit)` should say how many of the next samples need nothing beyond the partials and the hammer. It gives zero when the hiss is still above the floor or when `dampCountdown == 0`, because the first hardening sample must go through `process()`. Otherwise it is capped by `dampCountdown` when that is positive, by `31 - glideTick` while gliding, and by the samples left in the hammer. While the hammer runs it is also capped at a fixed piece of 64 samples. A glide step is probably due when `glideTick` reaches 31, so a count of zero there sends that sample to the slow path. `ringOut` then advances `dampCountdown` and `glideTick` by however many samples it rendered, so the bookkeeping `process()` would have done is kept.

One option is to fold the glide step and the hardening start into the fast loop. That would bloat the loop and the register use for events that happen rarely. It is cleaner to stop the stretch just before each event and let `process()` handle it. The hammer is different because it touches every sample of the strike. It does not depend on the partials, so I can compute its values ahead into a stack buffer and then feed each one in as `excitation[j] * gain` added to the real part. This keeps the grouping of `renderPartials`, so the result matches. Computing `excitation()` inside the loop would chain each sample's work behind it, and the fixed piece size bounds the buffer. That bound only holds because `render` passes `steady` as `n`, and `ringOut` should not be called any other way. This adds a `struck` template parameter next to `damped`, and a `Stretch` that carries the buffers, the count, the hammer pointer and where the hammer ends.

The delicate part is deactivation. The quiet check must not fire while the hammer is still driving the voice. I record the sample from which the hammer is done. It is `n - 1` if the hammer finished on this stretch's last sample, `n` if it is still going, and 0 when there is no hammer, which keeps the old behaviour. The check only runs for `j >= hammerDoneAt`, so I move the `++j` past the check, with an extra increment on the break path, so that `j` still means the current sample while checking. I probably need to confirm this matches exactly when `process()` starts allowing the quiet check relative to `excPos`.

Other edge cases: `damped` stays valid while `dampCountdown > 0`, since `damp` changes only at the hardening sample, which is excluded. With a limit of zero, `render` simply takes the slow path. Dropping the zero excitation term once the hammer is done can only flip the sign of a zero, which the output does not see.

A test should render notes through the new path and through a pure per-sample reference and compare the outputs sample for sample. It should cover hammers that end mid-block and exactly on a stretch boundary, strikes longer than 64 samples, glides crossing several step boundaries, a hardening that starts inside a block, and a voice going quiet right as the hammer ends. It should also check that `active`, `energy`, `dampCountdown` and `glideTick` agree afterwards.